The firmware update window's code is hard to read. Its widgets are held in members named after their designer placeholders (edit1_, label6_, button3_ and so on), and its click handlers are Button4Click and Button3Click. Nothing says which label shows the model, the status or the rejection text, or which button starts and cancels. The form also keeps a public timer slot that no longer seems to be needed. I want the members and handlers to say what they do, and that leftover slot gone. Widget object names and on-screen behaviour must stay exactly as they are.

Today TFormAtualizacao builds its layout with a QLineEdit called edit1_ for the chosen path. Four labels, label6_, label7_, label10_ and label11_, show the image's model, version, build date and packets. label3_, label9_ and label8_ hold the status, the rejection text and the packet progress. button4_ opens a file, button3_ toggles between "Iniciar" and "Cancelar", and button1_ closes the window. The handlers Button4Click and Button3Click carry the same opaque numbering. Reading Apply or FormClose means keeping a mental table of which number means what. That is the whole problem: the behaviour is fine, but the names say nothing.

I will rename each member after its role: fileNameEdit_, modelLabel_, versionLabel_, dateLabel_, packetsLabel_, statusLabel_, rejectionLabel_, progressLabel_, openFileButton_, startCancelButton_ and exitButton_. The slots become OpenFileClick and StartCancelClick. The header declarations change with them. I could have renamed the objectName strings too, but I am deliberately keeping "Edit1", "Label6", "Button3" and the rest. Tests, and possibly other code, likely find these widgets with findChild by object name. Changing those strings would break lookups for no gain. The member name is for readers of the C++, and the object name is an external handle. gaugeProg_ already reads well enough, so I leave it alone.

The one change that is not a pure rename is TimerMaquinaTimer. It is a public slot whose only job is to call driver_->MachineTick(), and the header comment calls it one of "the two timers, public so tests drive them by hand". I am dropping it, leaving TimerTimeoutTimer as the only such slot, and updating the comment to speak of the one-second timer. Before I do, I need to check that nothing still connects a QTimer to TimerMaquinaTimer and that no test calls it. I also need to check that whatever should advance the machine still calls MachineTick, probably the driver itself. If a test relies on ticking through the form, it has to move to the driver. TimerTimeoutTimer stays as it is.

The remaining risk is mechanical. Each use must map to the right new name, because a slip would compile and silently misplace text. Apply is where this matters most. The started path disables the exit and open-file buttons and relabels start/cancel. The status text goes to the status label in its colour, the rejection text to the rejection label, and the packet text to the progress label. FormClose must still clear the three progress labels, reset the four info labels to kNoInformation, restore "Iniciar", clear the path, re-enable open-file and disable start. ApplyLoad's ShowInfo step must still put model, version, buildDate and packets into the matching labels.

Other forms get the same treatment at the same time. In TFormDebug, nomeArq_ becomes logFileName_ and the arm and disarm slots become ArmClick and DisarmClick. Its unused StatusModel, StatusVersion and StatusTimestamp accessors go, while StatusSerial stays. In TFormPrincipal, speedButton1_ becomes setClockButton_, but its SpeedButton1Click slot keeps its name. In ActuatorPage, label67_ and label66_ become output3Caption_ and output4Caption_. All of these keep their object names.

Existing tests should pass unchanged, and that is the main thing to confirm. Widgets found by "Edit1", "Label3", "Button3" and the rest still exist and behave the same. Clicking the Button3-named widget still starts or cancels. Closing the form still resets every field. Any test that called TimerMaquinaTimer, or the removed TFormDebug accessors, needs updating or removal.